The packing counter counts distinct solutions only up to rotations of the box. It has no count that also treats a packing and its mirror image as the same. Puzzles whose pieces come in mirror pairs need that count, and it should appear in the JSON output.

Right now boxSymmetries walks cubeRotations and keeps each Rotation whose permuted axes match the box's side lengths. It builds a BoxSymmetry from each. Nothing produces reflections. The counting code in the other files needs the reflections that map the box onto itself, and it needs the mirror image of a single piece shape. Only then can it tell which types pair up as mirror images and run a Burnside-style count over those reflections. A reflection is a rotation composed with x -> -x, so I don't enumerate a separate table. I reuse the same loop and flip sign[0] after the fit test. That way the box-fit check still looks only at the axis permutation, and the reflections come out exactly as many as the rotations. I make the loop variable a copy so I can change it. The shared body goes into an anonymous-namespace helper called with a mirror flag.

mirrorShape is just rotateShape with a Rotation whose sign[0] is -1. It relies on rotateShape moving the result back to the origin, which the header comment promises. A test should pin down that boxMirrorSymmetries returns the same number of maps as boxSymmetries for a cube, for a box with two equal sides, and for one with all sides different. It should also check that mirroring a shape twice gives the shape back, and that a chiral piece's mirror does not canonicalise to itself.